The full client ZIP download gives up after a single failed attempt. A passing problem fails the whole update with "Download failed": a 503, a connection cut before the announced length, or a dropped transfer. The package download should be tried again on transient failures, under the same retry policy as manifest and per-file downloads. Each attempt should be shown and logged like the first.

Right now Download builds the progress hint and the TransferEvents, calls DownloadUrlToFile once, and on failure logs err.text, then the "No client files were touched" line, and returns Fail(kDownloadFailed). Elsewhere, manifest fetches and per-file copies are moving to WithRetries(http.Retries(), url, ...). The transfer layer fills a RetryCause through TransferEvents so the retry loop can see whether a failure is retryable, read its reason, and honour any Retry-After. The package download should work the same way.

I'll split out DownloadOnce, which takes a RetryCause&, builds the hint and events, passes &cause as the events' retry pointer, and logs err.text on failure. Because it rebuilds the hint and progress display every time, each attempt starts the way the first one did, matching what the manifest loop does. Download then wraps it in WithRetries against config.packageUrl and keeps the final "No client files were touched" log and the Fail call for when every attempt has failed. A test should probably check that a 503 or a truncated body on the package URL is retried, and that a retry which succeeds ends the run successfully.